The wire-window view builds its own core-limit sentence when only the core section's limit is known. That text is separate from the shared core-limit text, so the two can drift apart. When no window limit exists, the shared text should produce the section-only sentence so every caller reads the same. The view should then use that shared text.

Right now `wireWindowView` fills `view.core` from a local helper, `sectionLimitText`. It formats `currentBySection(w.coreSection, w.coreType)` with `whole` into "Сечение сердечника рассчитано на ток до N А". The shared `coreLimitText` always says "Сердечник рассчитан на ток до N А: его ограничивает …". Even when `byWindow` is empty it names the section as the limit, which is awkward when the window was never checked. So the section-only sentence belongs inside `coreLimitText`, chosen when `!limit.byWindow`. The view can then call `coreLimitText(*coreLimit(windings, std::nullopt))` and drop the local helper.

I need to confirm that `coreLimit` with no window always returns a value for the windings that reach this line, because I dereference the optional. I also need to check that `numberToText` formats the current the way `whole` did. The existing CoreLimit test should now expect the section-only sentence for the no-window case. The window-limited cases keep the "его ограничивает" form.